When the program crashes or is killed, every open document's unsaved work is lost, including untitled recordings that have never been saved. The main window should keep a durable record of each document it shows, so that a later start can bring those documents back with their audio, undo history and positions. A recovered untitled document should keep its number, and new untitled documents should not reuse it. If the record can't be written, for example because the disk is full, the user should be told quietly, without a dialog that reappears at every edit. Separately, open frequency analysis windows should follow the active document's cursor and selection.

Today MainFrame::AddDocument wraps a WaveDocument in a DocumentWindow, adds it to the MDI area and wires its signals. Nothing outside the process records the document. The document side now accepts a recorder through SetRecorder, and the working folder now keeps a journal keeper, so the frame is where the two meet. Every document the frame shows passes through AddDocument, so I attach a recorder there, from journals_->NewRecorder(). I don't do it at each open, new or record path. I skip attaching when the document already has one, which covers a recovered document that arrives already journaled, and when no keeper was given. SetJournals takes a raw pointer that may be null, so a frame with no working session still behaves as before.

Recovery needs its own entry point, AddRecoveredDocument. A recovered untitled document carries its untitledNumber, so I raise nextUntitled_ to at least that number plus one before handing it to AddDocument. Otherwise the next "new" could produce a second "Untitled 3". A recovered document that has a file leaves the counter alone.

Journal write failures should reach the user without a modal box, because a full disk would keep failing on every edit. RefreshStates already runs after state changes, so I poll journals_->TakeFailure() there. When the result is non-empty I show the text, plus a note that changes can't be recovered, in the status bar for 30000 ms. Taking the failure clears it, so the message only comes back when a new failure arrives.

The analysis windows are created lazily by analysis(), from the MDI area, settings, prompter and progress. I connect statesChanged and seekRequested on each DocumentWindow to analysis_->Follow(w), guarded on analysis_ so nothing is built just to follow the cursor. Tests should check several things. A document added without a recorder gets one when a keeper is set and gets none when it isn't. An already-recorded document keeps its recorder. AddRecoveredDocument with untitled number N makes the next new document N+1. A keeper failure shows once in the status bar and is not repeated.